The editor window gives no sign of which parameters have been changed. Users want marks on each control that show whether its value differs from the built-in default or from the loaded file, or does not convert. They also want a list of pending changes. That way, edits can be reviewed before saving and are not lost by mistake.

Today Binding can take every control into a store or prepare one for the file, and outOfRange reports advised ranges. Nothing answers "what would a save write right now" without one bad box stopping the whole read. Change marks and a changes panel need exactly that, and they need it again after each pause in typing. So I want Binding::current(base, failed): it reads each adapter separately, catches ConversionFailure per control, keeps base's value for that control and records it in failed. Then it applies forceKeys and addToFile the same way a save does, so the comparison matches the written file.

The marks code has to map widgets back to adapters by key, so Binding should expose its adapters read-only. Some number boxes also write under a second key. A virtual secondKey(), null by default and overridden by NumberBox, lets the diff attribute that key to the same control. Tests should cover the following. A control that cannot be converted shows the invalid mark and doesn't hide other changes. A control equal to its default carries no default mark. Jumping to a found control works.